The test programs make and clean up their temporary directories in several different ways: mkdtemp with rm -rf, hand-built temp paths, and a helper in a namespace that collides in name with other test helpers. We want one shared scratch-directory helper with a consistent namespace and accessor naming, so the test code reads the same everywhere.

This file pulls FakePrinters, ReadFile, ScratchDir and WaitFor from the test namespace. The CUPS fixture's SetUpTestSuite builds a bash command from the script path and dir_->path(). The shared helpers are moving into a test_support namespace and ScratchDir's accessor is being renamed to Path(). The demo shop helper is also leaving zevo::testing for zevo::test_support, so all test helpers end up in one clearly named place. Once that lands, this file stops compiling unless it follows.

So the change here is mechanical. I switch the using-declarations to test_support:: and call dir_->Path() in the command string. The quoting around the path and the popen flow stay as they are. I still need to look for any other dir_->path() or test:: use further down this file. The test to rely on is simply that the CUPS suite builds and runs the script against the scratch directory as before.